Saving the message list and atomically writing the settings file each carry their own copy of the write, sync and close error handling. The copies have drifted. The settings writer can report a stale or zero errno when a write fails, while the message list reports EIO in that case. Both should report failures the same way.

`TMessageList::SaveToFile` clears errno, calls `WriteAll`, and falls back to EIO when errno is still zero. It then fsyncs and closes, and keeps the first failure's text and errno. `TAppSettings::WriteAtomically` does the same after `fchmod`, but it neither clears errno nor falls back. A `WriteAll` failure there can therefore carry a leftover errno or zero, because a zero-length write sets none. That drift is the bug. I want one helper next to `WriteAll` that writes, fsyncs and always closes the descriptor. It should return the failure text and set `error`, so both callers use it and cannot diverge again.

In the settings path, the `fchmod` failure branch now has to close the fd itself and keep the mode error. Close errors should still be reported only when nothing failed earlier. The rename stays gated on the helper's result being empty. Tests should check three things: a failing write reports EIO when errno is zero, a close failure after a clean write yields "the file could not be closed", and the fd is closed on every path.